Writing history entries is slow when many records change at once, such as a sync that brings in a large batch or the start entry for a big file. Each entry builds a whole JSON document just to write it out, every record converts the same field names from GBK again, and entries a sync has just written are read back from the store before they are folded. I want this work to cost less. The bytes each entry stores must stay exactly as they are today, because entries are hashed and chained over those bytes.

Today EncodeEntry writes the header line by concatenating temporary strings. It then fills a json object with at, source (from SourceJson), record, date, and, when present, before, after, records and uid, and dumps it compactly, replacing ill-formed UTF-8. TextsOf calls GbkToUtf8 on every field name for every record it converts. After history::WriteSynced, catchUp reads the journal from folded + 1, which means reading back the entries this process has just stored. Every one of these steps repeats work for each entry or record, and across a large batch that repetition is the cost.

The hard constraint is byte identity. previousHash and HashOf work on the stored bytes, so any writer I use must produce exactly what the library's compact dump produces. That output has the keys in byte order, because the default object sorts them, so after comes before at. It uses no spaces. It escapes only the quote, the backslash and the control characters: \b \t \n \f \r get short forms, and any other byte below 0x20 becomes \u00xx in lowercase hex. Everything else passes through unchanged, including DEL and well-formed multibyte UTF-8. Reimplementing the library's replacement of ill-formed bytes is not worth the risk. So I check the string for well-formedness first: overlong leads, surrogates (ED with a second byte above 9F), and anything past F4 8F are rejected. When a string fails that check, I hand just that one string to the library with error_handler_t::replace. Ordinary text takes the fast path, and odd text stays exactly right.

The source object has to follow the same rules, with its keys written in sorted order: backup, change, file, forgotten_clock_out, kind, machine, origin, origin_at, replaced_head, restores, sha256, stamp, sync, via. Each key is written under the condition its source kind implies. I still need to compare these conditions one by one against SourceJson, for example restores only when it is nonzero and via only when a surface is set. The sync field is stored as JSON text and has to come out as the library would write it again. Parsing it every time would bring the cost back. Instead I do a conservative check of whether the text is already in that form: an object, keys strictly rising, strings with no escapes and well-formed, integers of at most 18 digits with no leading zero and no "-0", and nesting no deeper than 64. If the check passes, the text is copied as it is. Anything else, such as floats, exponents, long integers, spaces or escapes, is parsed and dumped. If the parsed result is not an object, the key is left out, which I believe matches what happens now but want to confirm.

For field names, I add a TextsOf overload that takes names already converted, plus a helper that converts a field list once. The old signature stays and delegates to the new one. EntryWriter keeps names_ next to fields_, and the two ReadAll digest loops convert the names once before reading.

For the read-back, WriteSynced gains an optional output that collects each entry as stored, with the start entries first. begin clears it, so a retried transaction does not leave stale entries behind. catchUp folds those collected entries directly, but only when the first one's number is folded + 1. After that it still reads the journal from the new folded + 1, so anything written by someone else in between is not lost. The fold steps are moved into a shared foldStored so both paths update folded and foldedHash identically.

Tests should compare EncodeEntry against the old library-built dump over varied entries. The cases should cover every source kind; empty and non-empty before and after; quotes, backslashes and each control character; DEL and multibyte text; ill-formed and overlong bytes; and sync text that is compact as well as sync text with spaces, unsorted keys, escapes, floats, 19-digit integers or "-0". A further test should check that folding from the collected entries leaves the same state as reading them back.